Running `rackhost snapshot BUNDLE --out FILE` always fails today with "This rackhost was built without the editor snapshot interface", even for plugins whose editor view can render itself. The command should write the module's editor to the given PNG file, confirm the file it wrote, and report a clear error when the editor cannot render off screen or the write fails.

Right now runSnapshot loads the plugin, creates the "editor" view through the controller and throws if there is none. Then it discards `out` and throws the "built without the editor snapshot interface" HostError every time. The view's private snapshot interface lives in the header kestravel/ieditorsnapshot.h, so I include it and define the IID with DEF_CLASS_IID in this file. I then query the view for IEditorSnapshot with queryRef, the same Ref-based style used elsewhere, and I don't cast the view directly. A view that lacks the interface gets its own message naming the plugin. For the render I call renderPng with the `--out` value as a C string, and I map any result other than kResultOk through resultName into the error. On success I print the target path and return 0.

Elsewhere, LoadedPlugin and a path-taking loadPlugin move into the plugin-instance code, and the UTF-8 overload now forwards to it. A test should pin down that the file starts with the PNG signature and that the IHDR width and height read 960 and 580 for the kind-8 bundle with `--param 0=1`.